When a camera-sized photo (around 12 MP) is picked, the progress screen's loading effect draws it straight from the full-resolution image. The first paint holds the main thread for several frames, so the screen visibly jolts as it slides in. The photo should appear at the size it is actually shown, keeping its proportions, with no jolt. The effect itself should still work on the full photo. A test should guard this.

Right now `LoadImage2::firstDraw` hands `m_handler->image()` straight to `m_imageView->setImage`. For a 3024×4032 photo, that means the scene graph uploads the whole image during sync while the main thread waits. That stall lands exactly when the screen is animating in.

My plan is to keep the handler's image untouched, since the effect still runs on it, and give the image view a smaller copy instead. A photo whose long side is at most 1600 stays as is. For a larger photo I bound the copy by 1600 and, when `m_screen` is known, by the shown size. The shown size comes from `photoSizeFor` times `effectiveDevicePixelRatio`, rounded up, which keeps the copy sharp on high-DPI screens. Scaling uses `KeepAspectRatio` with smooth transformation on the global queue, so the cost doesn't just move onto the main thread. The result is posted back through a `QPointer`, so a view destroyed in the meantime is skipped. Before the screen size is known, 1600 is the only bound. I clamp the shown size to at least 1×1 so the bound can never become empty.

The test pushes a Load screen with a portrait 3024×4032 photo and waits for the image view to get an image. It then checks that the image's long side is at most 1600, that it covers the view within a pixel, that it is narrower than the original, and that its aspect ratio matches within 0.005. It also checks that the handler's image is still full size and that frames are shown. The frame-timing helpers need a fix as well: their `frameSwapped` connections are owned by the window, so a queued late frame can reach dead locals. Connecting to the loop or to a local guard object fixes that.